The Win32 toolkit classes (TForm, TControl, TSplitter and the rest) live in a nested namespace under the portable UI namespace, while the Win32 handle and GDI wrappers live in a separate platform namespace. Because of that split, headers are full of using-declarations that pull in wrapper types, plus fully qualified platform names such as zv::win::UniqueFont. I want the toolkit classes moved into the same platform namespace as the other Win32 code. The portable description types should then be named explicitly with ui::, so it is clear which names are platform-neutral and which are Win32-specific.

Today the form header opens zv::ui::win. Inside it, names like ControlDescription, FormDescription, Size, Rect, BorderStyle and IsSizeable resolve through the enclosing zv::ui without any qualifier. The handle wrappers do not resolve that way. The form spells out zv::win::UniqueFont, UniqueBrush and UniqueIcon, and the control header brings in ActivationScope, SelectScope, ThisModule, UniqueBitmap and WindowDc with using-declarations. Nothing is broken. The layout just hides which side of the platform line each name comes from, and every new wrapper type needs another using line or another full qualifier.

The fix I'm choosing is to make the toolkit part of zv::win and qualify the portable side with ui::. I could instead keep zv::ui::win and add more using-declarations, or open a namespace alias. Either way the arrangement that caused this would stay. In the new layout a bare name means Win32 plumbing and ui:: means the description model. That split reads well in signatures like TForm(const ui::FormDescription&).

This form header changes in several places. The namespace opens and closes as zv::win. detail::FormSelf holds a ui::ControlDescription. The constructor, FormDescriptionData, ClientSize/SetClientSize, Border, ApplyBounds and the form_ member take ui:: types. The font, brush and icon members drop their zv::win:: prefix. FormPlacement::Sizeable calls ui::IsSizeable. WindowState, HandlerTable, NormalRect and PlacementForm stay unqualified. I still need to check whether they are declared in zv::win or are expected to come from ui. If any come from ui, the compile will fail at the first unqualified use, and that tells me where to add ui::.

The change reaches past this header. The form source needs the same treatment: ui:: on every BorderStyle case, the kBi* icon flags, kHidden, Rect and ControlDescription. The control header loses its using-declarations and gets ui:: on Rect, TAlign, ControlKind and ControlDescription throughout. The splitter needs ui::SplitRange and ui::Rect, and drops its zv::win:: prefix on UniqueBrush. Every other *_win32 file that opens zv::ui::win needs the same treatment. So does every caller outside that refers to zv::ui::win::TForm or other toolkit classes, and those are probably the application's form classes. One hazard is that zv::win now holds both the toolkit and the wrappers, so I have to check that no toolkit class name collides with an existing zv::win name.

No behaviour should change. For tests, a full Win32 build is the main check, with the existing form and splitter tests still passing. A useful extra check is that FormStyle still maps each BorderStyle value and the minimize, maximize and system-menu icon flags to the same window styles. That confirms the qualification rewrite only renamed things.